With many blocks on the board, several per-frame paths slow down badly because they scan every block slot for each block they check. Mouse aiming hit-tests every face of every standing block. Removing overlapping resting blocks checks each block against all earlier slots. The match scan's flood fill looks up neighbours by scanning the whole table. These paths should do much less work as block counts grow. Picking, overlap removal and match results must stay exactly as they are now.

Today findAimedFace goes through every standing slot and, for each face in aimFaceOrder that passes facesEye, builds the four corners and runs the angle-sum hit test, whose pick threshold is 356 degrees. Most blocks lie nowhere near the mouse ray, so almost all of that work is wasted. I will reject a whole block cheaply first. I normalise rayFar − rayNear once, and the magnitude of the cross product of (centre − rayNear) with that unit direction gives the perpendicular distance from the block centre to the ray line. At more than 1.5 corner radii from a face's centre, the four corners span under 84 degrees each and sum below 340 degrees, so the pick cannot pass. Adding half a block on top of that gives a bound that only skips blocks the exact test would also reject. The test measures distance to the infinite line, so it only ever culls and never accepts anything new.

removeOverlaps calls findBlockAt over the slots below the current one for every resting block, which is quadratic. I will file the survivors into the new RestingCells grid as the pass goes and look each block up there. Only earlier slots that stay alive matter: findBlockAt already skipped dead slots, and a slot killed earlier in the pass has alive set to false. So filing just the kept ones gives the same answer. find returns the lowest matching slot and falls back to a full scan off the grid or between cells, so that order survives. The grid is large, so a static instance avoids putting it on the stack.

findBlockAt goes away, and scanForMatches will use neighbourIn over a grid filled once per scan. Tests should check that aimed picks match the exhaustive search across many camera and mouse positions. They should also check that overlap removal keeps the lowest slot, including for blocks off the grid or near cell borders.